The menu bar's "&Functions" menu is built by a function whose generic name, BuildFunctionsMenu, does not say that it builds the menu-bar version, the one with "&Search..." (Ctrl+K) ahead of the catalogue menus. It is easy to confuse with the plain catalogue builders. Renaming it would make clear which menu it produces.

Today BuildFunctionsMenu creates a "&Search..." entry bound to kCmdSearchCatalogue with Ctrl+K and a description, then adds a separator, then the three catalogue menus. BuildWindowMenuBar uses it for the "&Functions" submenu. Next to BuildCatalogueMenusWithUserEntries, the name reads like a general functions-menu builder. In fact it makes the menu-bar-only form with the search entry at the top. I'm calling it BuildMenuBarFunctionsMenu so the name says where the menu belongs. I'd rather rename it than add a parameter to turn the search entry on or off, because that would mix two jobs in one function.

The behaviour stays exactly the same: same items, same order, same shortcut. The declaration in the header changes with it. Every other caller in the project still needs a look and has to switch to the new name, since the old one goes away. Existing tests that check the menu bar's "&Functions" contents should only need the rename, and they should still check that the search entry and separator come first.